Runs saved to the history can stay in the SQLite -wal file instead of the database file. Then a copy of the history file alone lacks them, and a reader in a folder it cannot write cannot see them. Saved runs should reach the file itself. When runs are still left out of a read-only history, the history and compare commands should say so, not drop them silently.

Today SqliteDatabase sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and the comment relies on a later writer past 1,000 pages to fold the WAL back. So a few saved runs can sit in the -wal indefinitely. When the folder is read-only, HistoryStore::Runs falls back to read(*real, true), which cannot use the WAL, and those runs vanish. I want each save to end with a checkpoint. Dropping NO_CKPT_ON_CLOSE looks simpler, but a checkpoint on close would wait for readers. So I'll add a Checkpoint() that sets the busy timeout to 0, runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, and puts the stored busyTimeoutMs_ back. Its result is ignored on purpose. The runs are already committed, and whatever a reader or another writer blocks stays in the WAL for a later checkpoint. It costs a sync of the file.

Because a checkpoint can still be blocked, Runs takes an optional std::string *unread. In the read-only fallback, if the -wal exists with nonzero size, it explains that those runs are left out. Callers in the history and compare commands probably need to print it as a "history not read whole" warning and exit 1. A test should mount tmpfs, leave a row only in the -wal, remove the -shm, remount read-only, and check the warning text, the run count, and that compare still prints output.